The platform locale layer can name a language's ANSI code page, but callers cannot convert 8-bit text in that code page to UTF-8 or back. The conversion should go both ways without loss. It should refuse UTF-8 that is malformed or that holds characters the code page cannot represent.

Today the header offers CodePageOfLanguage, which only returns the ICU converter name, such as windows-1252. Callers that need UTF-8 would have to run a converter themselves. The thread-local cache already holds a CodePageTable per language with Decode and Encode, so I build on it through WithThreadCache rather than opening an ICU converter on each call. Decoding is byte by byte and always succeeds, because every result is a BMP character. I write a small AppendUtf8 that covers one to three bytes. The header promises that a byte the code page leaves undefined maps to the private-use character U+F700 plus the byte, and that encoding turns it back into the same byte. Whether Decode and Encode actually do that needs a look in CodePageTable.

Encoding has to reject bad input, so I need a strict UTF-8 reader. It must fail on truncated sequences, bad continuation bytes, overlong forms, surrogates, and values above 0x10FFFF. Code points beyond 0xFFFF have no byte, so they fail too. On failure the output string stays untouched.

The test should pin a windows-1252 round trip that includes the euro sign and 0x81. It should show windows-1251 mapping the same byte to another letter. It should check that ł is refused under 1033, and that a truncated sequence and the overlong C0 80 are refused while the output keeps its old value. Finally it should show ł encoding to B3 under Polish.